Grouped count queries are slow or fail on the row budget when the pattern contains hops that are not considered countable. They work fine for other hop shapes. Counts grouped by only the first or only the last position should take the fast counting route for every hop shape, so results stay the same but large patterns no longer blow the budget.

Right now `grouped_count_rows` computes `countable` from `hops_countable(q.hops)`. It only takes the two direct counting branches when that flag is set: one for positions equal to `{last}`, which uses `count_pattern_paths` and `from_node_counts`, and one for positions equal to `{0}`, which counts per start. When the flag is false, the query falls through to the later, probably walk-based, handling. That route likely materialises paths and charges the budget for far more than the final group count. I plan to drop the flag and let both branches run whenever the positions match. I am not adding another special case per hop kind, because the branches themselves do not depend on the hop shape.

This only holds if `count_pattern_paths` and the per-start counting give correct totals for the hops that `hops_countable` used to reject. I still need to check that, and extend them if they fall short. The pinned branch and the budget check after `from_node_counts` stay as they are. Starts missing from the db, or failing `tests.passes(0, s)`, are still skipped. If `hops_countable` ends up with no callers, I remove it. Tests should cover a previously non-countable pattern grouped by the last position and by position 0. They should check that the counts match the enumeration result and stay within a tight budget.